Some names in the project still carry a leftover prefix or suffix style: `ProjectFilesT` for the set of project file paths and `TClEmcy` for one EMCY translation entry. Readers have to decode what these are. They should read plainly, in line with the rest of the code. The workbook output helpers also belong in their own area rather than under translate. Behaviour must not change.

This test file uses the old names in a few places. It builds `ProjectFilesT` through `projectFiles(dir.path())` in the stored-table test and in `tooLongATextWritesNothing`. It fills a `TClEmcy` with 32768 characters in one text to check that nothing is written over the existing emcydef CSV. It also includes `translate/XlsxWriter.h`. The EMCY header now declares the struct as `EmcyEntry`, the callers use `ProjectFiles`, and the xlsx and CSV helpers move under `workbook/`. Left alone, this file would stop compiling, so it follows the renames and the new include path.

I rename outright instead of keeping typedefs under the old names. Aliases would leave two spellings in use and defeat the cleanup. Nothing about how the tests behave changes: the same fixtures, the same "before" bytes, and the same assertions. So the existing tests are the check, and they should pass unchanged once everything builds. I still need to grep the project for any remaining `ProjectFilesT`, `TClEmcy`, or `translate/XlsxWriter.h` and `translate/CsvText.h` includes, including in the fuzz targets.